Loading a large list file is slower than it should be. Such a file holds millions of lines, and the loader spends a noticeable share of its time on work that is not parsing tasks. It finds line breaks one byte at a time. It counts end-of-block lines in a separate pass over the whole file. It also decodes empty fields and compares repeated task types at more cost than needed. Reading a big list should get clearly faster. The result must stay the same for every line-ending style (CR LF, LF, lone CR), with or without a signature and with or without a final break.

The byte-level line reader walks each line with a scalar loop until it meets CR or LF, and then steps over a CR LF pair as one break. Before parsing, ParseListFile counts the blocks so the task vector can be reserved in one go. It does this by calling indexOf for the full end line repeatedly over the whole buffer. notesEndBytes() builds a QByteArray from NotesEndLine through a function-local static, so every call pays the guard check. For a file of millions of mostly short numeric lines, these per-byte and per-call costs add up.

For the line split I plan to scan sixteen bytes at a time when SSE2 is available. One unaligned load is compared against CR and against LF, the two results are ORed and turned into a movemask. A nonzero mask gives the break's offset through std::countr_zero. Anything shorter than sixteen bytes, including the tail after the last full step, goes through the existing scalar loop, and without SSE2 the scalar loop is the whole function. The CR LF handling after the line end stays as it is. The risky spots are breaks exactly at a step boundary, one byte before it and one after. So the test data should have fields of 14, 15, 16, 31 and 33 characters, and each of the three line-ending styles should be run over the same block.

For counting, I could keep indexOf, but it matches the whole line at many places. The end line finishes with a backquote that appears nowhere else in it and rarely in tasks. So I can memchr for that byte, start the search end.size() - 1 bytes in so a full line can fit before it, and compare the preceding bytes only when a backquote turns up. Two matches cannot overlap, because an overlap would need a backquote inside the line. So the count equals the old non-overlapping count. A buffer shorter than the line never enters the loop. The count only sizes the reserve, so a miscount would cost memory, not correctness, but it should still match.

To make the end line cheap I will hold its text in a constexpr char array with a constexpr QByteArrayView over it, and build NotesEndLine from it with QLatin1StringView. The string keeps the same characters, and the byte comparison in isNotesEnd loses the static guard.

Two smaller per-line costs also need work. In SharedTexts::get, the plain == between the stored raw line and the new one probably goes through a general comparison. I will check the sizes first and then run std::equal, which works the same whether the lines are string views or byte views. In the byte reader, text() calls DecodeLine even for empty fields. I will return QString() for those right away. This probably gives a null string where decoding used to give an empty one. I still need to check whether any caller tells isNull apart from isEmpty.

Other parts of the load path, such as the arena's reference counting and the numeric and ASCII helpers, are probably being tuned alongside this, each with its own tests. In the reader tests here, I want the new long-line rows to parse to the same tasks as the short-line ones under CR LF, LF and lone CR. The existing rows for a missing final break, a signature, and mixed UTF-8 and Windows-1252 lines must still pass unchanged.